The page bar's three pop-up menus ("New..", settings and clipboard) act on whatever the bar shows when the choice finally arrives, not on what it showed when the menu opened. The menus are asynchronous, so a page switch or a host state restore can happen while one is open. A template can then land on the wrong page, or a copy can carry the wrong page number. A restore can also let a stale choice act on replaced state. Each choice should apply to the page, page number and lists captured at open time. It should do nothing once the bar is gone or the host has restored the state.

Today showMenu takes a member-function pointer and calls showMenuAsync with a SafePointer to the bar. When a result arrives and the bar still exists, it calls applyNewMenuResult, applySettingsMenuResult or applyClipboardMenuResult. Each of these then re-reads live state. pageModel decides which page gets the template or is copied. LoadSave::getPresetsNew() and themeManager()->getThemeNames() are re-read to map the id to a name. defaultChainItemId() decides which id means "Default CFX". getCurrentPageNumber() goes into the clipboard XML. If anything changes between opening and choosing, the id is read against different lists or aimed at a different page. The SafePointer guards against the bar disappearing, but not against a host restore replacing the model state underneath it.

Other components already move to a shared pattern. PopupMenus::get().show takes the menu, the owning component and a LateAnswer(*pluginModel, component).then(...). ChordProgressionDisplayComponent previously compared generatorModel->restoreCount by hand. LateAnswer appears to cover both failure cases, the component going away and a restore in between, so I'll route the bar through it rather than add my own restore counter. showMenu then takes a const PopupMenu& and a std::function<void(int)>. It returns early when pluginModel is null, because LateAnswer needs a model reference.

Each click handler captures what the choice must use. clickOnNew reads the preset names once and builds the menu from them; buildNewMenu becomes static and takes the names. It also captures the current pageModel, and applyNewMenuResult uses those captured names and that page. loadPageFile therefore takes a PageModel& instead of using the member. loadPresetFromList, which is synchronous, passes *pageModel. clickOnSettings captures the theme names, the chain item id and the page pointer. The page may be null there, because the settings path only uses it to send the refresh message. clickOnClipboard bails out when either model is null, then captures the page and getCurrentPageNumber(). clipboardTextFor gains a pageNumber parameter instead of asking the model, which keeps it a pure rule that is easy to test.

I capture `this` in the lambdas rather than a SafePointer. That is only sound if LateAnswer drops the answer once the component is destroyed. That matches how the other migrated call sites use it, but it still needs a look. The captured PageModel pointer is the bigger risk. I assume a page model outlives a menu unless a restore happens, and LateAnswer's restore check should cover that case. If page models can be deleted on some other path, the capture could dangle, so that needs a check.

Edge cases: a result of 0 (dismissed) or an id beyond the captured list size still does nothing. In the settings handler, the chain item id is compared before the theme range check, as before. The theme lookup now indexes the captured names, but still goes through the live themeManager() to call setTheme, which returns when there is none. The apply functions also return when pluginModel is null at answer time. The header's doc comments need updating. The apply functions become private with the new signatures.

Tests should pin down several things. clipboardTextFor should write the given page number, not the model's current one. buildNewMenu should give ids from 1 in name order. A "New.." choice made after a page switch should load into the page that was shown when the menu opened. A choice that arrives after a simulated host restore, or after the bar is destroyed, should do nothing. A settings choice should still map the chain id and theme ids using the values captured at open time.